The logic that talks to the compass lives inside the main window's controller. It depends on the frame for its timers: the reply timer, the holdoff timer and the link-health checks. Because of that, no dialog or test can drive a compass session without building a whole frame, and the port dialog has to be handed a raw link and a baud rate separately. Move the session so it owns the link, the log and its own timing, and can stand alone. Dialogs, tests and the benchmark tool should then talk to it directly.

Today the frame owns a FrameController. That controller sends requests over the DeviceLink and then asks its FrameHost to start and stop the reply and holdoff timers. Link health and baud detection sit with the app code as well. So ComPortDialog takes a DeviceLink plus a bare 9600 rate. It has no way to learn the session's real rate or whether the version is known, and the accessibility test has to hand it the link it builds. The cause is that timing and session state are tied to the window.

I'm moving the controller into a session layer as CompassSession. It takes the link, the log, a SessionTimers interface and a narrow SessionHost. It schedules its own health check, reply timeout and holdoff through the timers. The destructor cancels each timer id so no callback fires after the session is gone. Keeping the timers behind an interface lets QtSessionTimers serve the app. A default SessionHost can stand in where nothing needs to listen, which is what this test wants. I could have kept the host-driven timer callbacks and only renamed things, but then every dialog would still need a frame behind it.

In this test I build a QtSessionTimers, an empty SessionHost and a CompassSession over the existing link and log. I pass that session to ComPortDialog in place of the link and the literal rate. The main-window test feeds the orientation frame through frame->Session() instead of Controller(). Other callers change the same way: the link-device tests, the fixture helpers and the benchmark main. The include paths for the baud detector and link health also need updating. The assertions here should stay as they are: every dialog is reachable and named, and the heard output still matches after the 0x70 message.